The demo academy's timetable only begins last week, so there is no attendance history behind it. An attendance feature is being wired in, and the demo should look like a timetable that has run for about two months, with earlier weeks of sessions to show.

Today seed_demo_classes starts every weekly recurrence rule on last_monday plus the rule's weekday. Opening the timetable then stores two sessions per rule, one for last week and one for this week, which is why the demo test expects 24 classes for 12 rules. With attendance routes being registered, attendance over a single past week looks thin. I am moving each rule's start_date back seven more weeks, to a since date that is last_monday minus 49 days. The weekday and time offsets stay the same, so every rule still lands on its own slot. I am not adding separate one-off sessions, because that would break the rule the test also checks: no class may have a NULL recurrence_rule_id or occurrence_day.

The test should now expect 12 × (2 + 7) stored classes, written out in that form so the arithmetic is clear. The counts for canceled and moved sessions stay at 2 and 1. I should still check that the code marking those sessions picks them by week, not by position, so the extra weeks do not change which ones are hit.